Expression parsing costs too much on ordinary code. Most operands are a bare name or a plain literal that nothing follows. Even so, each one goes through the full operand path: it enters a nesting level, looks up prefix precedence, and dispatches through the primary-expression rule before the postfix loop finds nothing to do. Parenthesised records and arrays also take the long way through that dispatch. I want the common operand and the common operator-free expression to take a short path. The parsed trees, the diagnostics and the nesting-depth limits must stay exactly as they are today.

Right now `pratt_prefix` peeks the next token. It opens a `NestingGuard` and enters it unless the token is `{`, then asks `precedence_of` for the token's precedence, reading the token data through `tokens_.data(next.index())`. After that it either parses a prefix operator and recurses through `pratt(false, power)`, or calls `primary_expression` and then `postfix_chain`. A bare identifier or number does all of this. So does the operator loop that calls it: every call to `pratt` builds an `Iterable` that the callers immediately unwrap. The common case pays for generality it never uses.

My plan is to split `pratt_prefix` into a small hot part and a cold, noinline `prefix_or_primary`. The hot part checks for an Identifier, Number, Ordinal or String token whose following token cannot start a postfix. For such a token it builds the `VariableExpression` or literal directly. To look at the next token cheaply I need `starts_postfix` to accept a raw tag and data word instead of a `PeekedToken`. Then I can read `tags_[pos_ + 1]` and `data_[pos_ + 1]` after checking `pos_ + 1 < size_`; the other call sites switch to `next.tag(), next.data()`. One edge case: a String is itself a postfix starter, because it starts a tagged string. So a name followed by a string literal must still go down the slow path.

Skipping the guard must not loosen the depth limit. The fast path still has to count the level it conceptually enters and leaves at once, so it calls `NestingGuard::touch(context_)` and cuts when that fails. That keeps a deeply nested operand at the limit failing at the same place it does now.

The cold path keeps the current behaviour. In the prefix-operator branch I call the operator loop directly (`operators(power, nullptr)`) rather than `pratt`, which removes the `Iterable` round trip. Names and literals that do have a postfix skip `primary_expression` and go straight to `postfix_chain`. In `primary_expression`, `(` and `[` now return `record_like()` and `array()` before the brace and JSON checks. I still need to confirm that nothing later in that Operator case handled those tokens differently, such as an earlier backtracking path. Otherwise the early return changes which diagnostics appear. `is_range_operator` and the `.` field-name check in `access_index` move to the accessor methods on `PeekedToken` instead of reaching through `->kind`.

Other code has to change along with this. `operators` and `operator_loop` come in from the operator-loop file, where `pratt` becomes a thin wrapper. The `prefix_or_primary` declaration goes into the parser header. `PeekedToken` needs `data()`, and the parser needs the parallel `tags_`, `data_` and `size_` arrays, which I should check exist. I also rely on `precedence_of` taking the raw data word. The statement file adds its own early dispatch, but it does not touch this path.

Tests should show that the trees are identical with and without a following postfix: `a`, `a.b`, `a(1)`, `a"x"`, `a!`, `1[0]`, and a literal at end of input, where `pos_ + 1 == size_`. They should also check that prefix operators such as `-a.b` still bind around the whole chain. Nesting-limit tests need to keep cutting at the same depth for parenthesised and prefix-heavy input. Records and arrays in operand position should parse and report errors as before.